The reading tap in this test, an application-wide event filter that records each device reading as a log row and counts readings where every value failed, is defined privately inside the test file. Other tests need the same tap. It should be shared from the test fixtures, with its behaviour unchanged, so it isn't copied.

Today `ReadingTap` sits in the test's anonymous namespace. It installs itself on `qApp` when constructed and removes itself when destroyed. Because event filters run newest first, it sees every `SendStringToMainFormMsg` before the window does. It copies the `TDeviceReading` out of the message block, appends `LogRow(reading)` to `rows`, and increments `failedRows` when `Status == -1` and `Voltage == -1.0f`. It always returns false, so the window still gets the event. None of this is specific to this test. It only depends on the thread-message helpers and `LogRow`. I'll move the class unchanged into a fixture header next to `LogLines.h` and include it here, rather than copying it into other tests or adding a base fixture class, which would be heavier than needed.

The new header has to pull in its own dependencies: QObject/QCoreApplication, `<cstring>` for memcpy, the thread-message and reading types, and `LogRow`. It also needs the class outside any anonymous namespace so several test files can use it. Any existing test that asserts on `rows` or `failedRows` should pass without changes. That is the check that nothing drifted in the move.